When the program runs a user's read a second time, for a row count or a page, it leans on the server refusing writes under a read-only statement. That guard misses too much. A read-only statement may still write a temporary table, set a variable or take a named lock. It may also inherit the user's row cap, so a count or page comes back short. Statements re-run this way should be only ones the program can show are pure reads, and they should return every row. The tests for stopping a running statement have to match this behaviour.

Today the stop test runs `SELECT SLEEP(30)` through every read path, including `executeProvenReadSync` and `streamProvenRead`. It then waits for the process list to show that text behind `SET STATEMENT tx_read_only = 1 FOR`, with `character_set_results = utf8mb4` added for the stream. The proven paths are about to refuse whatever they cannot prove is a read, and a function call is exactly that kind of statement, even a harmless built-in like SLEEP. The rule comes from the sibling tests: views over writing functions, procedures that write temporary tables, named locks. So this test would stop measuring a stop and start measuring a refusal.

For the two proven operations I need a statement that runs long but calls nothing. A self-join of `seq_1_to_100000` on a condition that never holds, counted, keeps the server busy without any function. The query, update, script and raw paths keep SLEEP, because they are not re-run reads and are not subject to the proof. Writes still use the UPDATE with SLEEP.

The proven calls also gain a new argument placed after the SQL. I pass 0 in both places, which probably means no cap of the caller's own. The wrapping statement now also resets `sql_select_limit` to 18446744073709551615, so a user's session cap cannot cut a count or page short. The text the test waits for has to follow that. I'll build one shared prefix with the read-only flag and the limit. Then I append " FOR " for the plain proven read, and the utf8mb4 clause before " FOR " for the stream. If the order of clauses in that prefix differs from what the session really sends, `waitForRunningStatement` will time out. That order is worth checking against the code that builds the wrapper.

The test should still show that stopping ends only its own statement on every path, now with proven reads that pass the proof. Every caller of the two proven functions, such as the session-loss stream test, needs the extra argument and a function-free long query too.